The test fixtures for the main window still build everything on process-wide globals. createGlobals sets up shared state, and each fixture hand-creates the sound table, scheme type and dialog windows, then deletes them again along with resetting DecoderVersion. The application now keeps its state in a session that the main window receives. Windows also open on first use, and several headers have moved. The fixtures should build the main window from a session and tear down every window the test opened. That keeps tests isolated without per-fixture bookkeeping.

Today makeForm calls createGlobals with the temp directory and then constructs TForm1 with no arguments. MainWindowTest::TearDown deletes Form1 and calls destroyGlobals. SoundEditorTest and ProjectWindowTest each allocate extra windows in SetUp (SoundTable_Form, MyDialog, SoundType_Form). Each also has its own TearDown that cancels drags and deletes those windows, and ProjectWindowTest's also zeroes DecoderVersion. That only works while those windows are globals the fixture owns. With state moving into a session and the secondary windows created lazily when first opened, pre-building them would hide the lazy path. Deleting them by hand would also miss any others a test happens to open.

So I pass the fixture's session into the TForm1 constructor. SetUp in both subclasses then only calls the base SetUp and makeForm. The subclass TearDowns go away and their work moves into the base TearDown: cancel any drag, call destroyWindows to drop the main window and whatever it opened, then reset session_ so per-test state like the decoder version disappears with it. The clock and dialog script restoration stay. Drag cancellation has to come before the windows go, because a pending drag may reference a widget. I still need to check where session_ is created and that session() is valid before makeForm. The includes move to the new session and ui paths.

Tests elsewhere have to follow. They read state through the session or project (NumSpeedSteps, SoundTable) and table panels through Form1. A startup test should confirm that only some windows exist after createWindows and the rest stay null until opened. Repeated fixtures should show no state leaking between tests.